Block bodies made of lines that never parse as "key: value" pairs have no differential coverage when a model streams them in small deltas. This holds for tool calls, custom blocks, schemas, components, workflow calls and helper calls, whether the block is closed or left open. Such bodies are a realistic way for incremental parsing to drift from the reference behaviour. The incremental orchestrator should emit exactly the same events as the reference orchestrator for every one of these block kinds.

The differential tests compare the incremental Orchestrator against ReferenceOrchestrator, using feed_both and two EventLogs. One nearby test covers bodies that do not read whole, but I want a focused case for lines that are each individually unreadable as pairs. Each line in the body is something like "word N without a pair", with 80 of them, so the body is long and every line falls through any pair parsing. I cut the answer into 8-byte chunks, roughly the size of model deltas. That puts line boundaries and block headers mid-chunk, where the incremental parser probably buffers a partial line and decides how to treat it once the newline arrives. A bug there, such as re-scanning, dropping or emitting unreadable lines differently, shows up only under fine streaming.

I loop over every block kind that reads its body: tool_call, custom, schema, component with a c_id, workflow_call and helper_call with its [/helper] closer. Each kind runs both closed and unterminated, because end-of-stream handling for an open block is a separate path. The vector<bool> passed to feed_both is all false, and the last argument is chunks.size(), so both orchestrators see every chunk. The assertion message names the opener and whether the block was closed, so a failure points at the case. If a kind diverges, the fix belongs in the incremental parser, not the test.